Project text written for the reader is checked only for its entry count. A text nested deeper than the reader accepts still gets through, and copied library items nest two levels deeper. When a text has too many entries, there is no way to find a point where it can be cut and still be read within the limit.

Today `writtenEntries` walks the tags of the text. It counts one entry for an opening tag and one per attribute, and nothing for closing tags, comments or declarations. No check sees nesting, so a text the reader would mark for depth passes the entry check. I will move the tag scan into a shared walker. It reports each tag's position, the entries it makes, and its change to the open levels (+1 opening, −1 closing, 0 for a self-closed tag). `writtenEntries`, `writtenDepth` and `linesWithinEntries` can then all count the same way. For depth, a comment counts as an entry at the level it stands in. So a node at the last level that holds a comment comes to `xmlMaxDepth + 1`, while the same node one level up stays within the limit.

`linesWithinEntries` returns a line start. The entries before it, plus one mark for each level still open there, must fit the limit for every cut made at or before that point. If the whole text fits with that room, it returns the full length. The project-level check calls `writtenDepth` alongside the entry count. The tests should pin down three things. First, the depth boundary rows should agree with `readRoot` validity. Second, cut points should be line starts, should not decrease as the limit grows, and every prefix up to a cut should read without `tooManyEntries` under `setXmlEntryLimit`. Third, a limit of entries plus depth plus one should give the whole text.